The program icon, a stack of three discs with a card in front, can only be drawn inside this file's private helper, and only as a screen pixmap. Other parts of the application that draw artwork, such as the toolbar glyphs, cannot reach it, and it cannot be rendered off-screen for export or tests. The icon drawing should sit with the rest of the shared artwork, be usable outside this file, and produce a plain image. The application icon must look and behave exactly as it does today.

Today `ProgramIcon()` builds a static `QIcon` once. It adds a pixmap at sizes 16, 24, 32, 48, 64 and 128, each painted by `DrawProgramIcon` in an anonymous namespace. That helper fills a transparent `QPixmap` and scales the painter to a 64-unit design grid. It draws three outlined discs with light hubs, then a rounded yellow card with three ruled lines. Nothing outside this file can call it, and because it returns a `QPixmap` it needs a running GUI application. That rules out use from code that only has a `QImage` or runs headless.

I'll move the drawing into the shared artwork module, where the toolbar glyph painting probably lives, and include `app/Artwork.h` here. The shared version returns a `QImage`, so this caller wraps each size with `QPixmap::fromImage`. I'm not just exposing the pixmap version in a header, because that keeps the GUI dependency. An image converts to a pixmap cheaply here, while the reverse forces every other user through a pixmap first. The moved code should keep the transparent fill, antialiasing and the 64-unit scale, and it should use an alpha-capable format so the small sizes keep their transparent corners. With the helper gone, `<QPainterPath>` has no purpose in this file and can go. I'll keep `<QPainter>` unless nothing else here uses it.

Elsewhere, the artwork source file probably has to be registered in the build, and the declaration must sit in namespace `tf` so the unqualified call resolves. A test should check that `DrawProgramIcon(s)` returns an `s`×`s` image with a transparent corner pixel for each listed size. It should also check that `ProgramIcon()` still offers all six sizes.